The printer interface can only set a font and write text at a point. Callers cannot learn the page width, cannot measure text to centre or align it, and cannot print a picture. Printed reports need these abilities to lay out headings and include images.

Today IImprimante has only DefinirPolice and Ecrire. A caller must guess where text goes, with no knowledge of the page or of how wide a string comes out in the current font. It also has no way to print an image. I want three more pure virtual members. LargeurPage returns the printable width. TailleTexte returns a QSize, giving the text's width and the height of a line in the font last set by DefinirPolice. DessinerImage scales a QImage into a QRect. Returning one QSize, instead of separate width and line-height calls, keeps a measurement tied to a single font state.

The header will now need QImage, QRect and QSize. Because the members are pure, every class that implements IImprimante, probably including any test fake, has to implement them, and that still needs a look. A test should check that TailleTexte changes after DefinirPolice changes the size. It should also check that DessinerImage fills exactly the rectangle it is given.